When a transfer has finished and only its report to stderr is left, a stderr reader that stops reading can leave the program hanging. A termination signal sent at that point should end it at once. Completed work should still exit with status 0, and a failed run should end by the signal itself.

Today catchEndSignals installs noteEndSignal for SIGTERM, SIGINT and SIGHUP, skipping any that were ignored at the start. The handler only records the first signal and writes its number to a pipe, so the program keeps running. That is right while the work is in progress. It is wrong once the files are closed and the program is blocked writing its last message: a signal then just gets noted, and the blocked write never returns. I want a call the entry code makes after cleanup that switches the caught signals to an immediate end, using _exit(0) for complete work and SIG_DFL otherwise. Signals ignored at the start are left alone, so I have to remember per signal whether sigaction succeeded. I also need a counter so the caller can pass how many signals its message already accounts for; if more have arrived, the call ends the process right away.

While the actions change, I block the three signals so that one arriving in that window is delivered under the new action when I restore the mask. The entry code has to hold its messages until both files are closed, and probably needs to be restructured around that. The tests should fork one child per case and cover these: a known signal, an extra signal caught since the outcome, a signal raised while the message waits, a signal ignored at the start, and complete work exiting 0.